The spin control's arrow buttons include internal headers to get at per-element attribute storage and callback casting. These are the attributes and function-cast helpers, and they are not part of the toolkit's public interface. So the control cannot be built the way an outside application would build its own control, and it stays coupled to internals that may change. The wanted outcome is that the arrow code relies only on the public control headers, while keeping its behaviour exactly as it is. That covers press-and-hold repeat, direction tagging, and the space-bar increments. The other controls are meant to be brought in line the same way.

Today the arrow code pulls in "attributes.h" for env_set_attribute, env_store_attribute and env_get_attribute, and "function_casts.h" for as_callback. It uses them to tag each arrow with its _ZAMSPIN_DIR and to seed the repeat timer with _ZAMSPIN_STATUS, _ZAMSPIN_DIR and a _ZAMSPIN_COUNT of "0" when the button goes down. It also uses them to hook BUTTON_CB and the three space-bar keys. None of this needs the regular ZamSetAttribute path. These are private bookkeeping values stored directly on the element, and the timer's TIME and RUN still go through ZamSetAttribute as before.

The attribute module now exposes public wrappers. ZamSetOwnAttribute, ZamStoreOwnAttribute and ZamGetOwnAttribute forward straight to the env_* functions, so swapping them in changes nothing at run time. The set-versus-store distinction has to be kept call for call. The status and copied direction are stored, which probably means the value is copied since status is a caller buffer. The direction tag and the count are set. Getting that backwards could leave the timer pointing at a buffer that goes away after the callback. For the callbacks I use ZAM_CALLBACK in place of as_callback, presumably from the public control header. I would rather move to the toolkit's own public vocabulary than keep a thin local cast header alive. Once those swaps are made, "attributes.h" and "function_casts.h" can both be dropped.

The slider, the movable cbox and the borderless container helper get the same treatment. The slider also swaps text_equal for std::strcmp, and the cbox replaces its text_equal check with is_cbox. A test should pin down that the spin arrows still set direction, start the timer at 400 with count 0, and respond to K_SP, K_sSP and K_cSP. It should also confirm that a status string read back from the timer survives after the button callback returns.